The service has two problems around start and stop, and it is hard to test. If the log cannot be cut at start, for example because of a flood of lines or a disk error, the whole start fails. It should log the failure and keep running, since the nightly cut tries again. A stop can also overlap a timer tick that is running on the main loop's thread. That tick can then use the client after the stop frees it, or re-arm a timer afterwards. A stop should wait for any running tick, and no tick should run after it. Tests also need to shorten the sync period and the cleaner's first wait instead of waiting minutes.

Today the sync period is a fixed class constant of 300000 ms, and the cleaner timer's first wait comes from TCleanerSchedule::FirstInterval. A test therefore cannot drive either timer quickly. I want the constructor to take both intervals in a small struct with those same defaults, so production behaviour stays the same and tests can pass short values. I'll keep a copy in FIntervals, because ServiceStart re-sets the sync interval before enabling the timer and must use the configured value instead of the old constant. I'll also add a SyncTimerInterval accessor next to the cleaner one, so a test can check that the configured period is the one in force.

The overlap comes from threads. ServiceStop runs on the service thread, while SyncTimerTimer and CleanerTimerTimer run on the thread driving MainLoop. Disabling a timer does not wait for a handler that is already executing. That handler can still reach the cloud client while ServiceStop frees it, or call SetEnabled or SetInterval after the stop, which re-arms the timer. My fix is a mutex held by each tick for its whole run, and taken by start and stop while they switch the timers. A flag, FTimersOn, says whether ticks may run. A tick that was already queued and gets the lock after the stop has to see the flag cleared and return without doing work or re-arming. Start sets the flag under the lock only after a synchronisation answered 200. Posting the stop onto MainLoop would also serialise things, but it would depend on that loop still running. A lock does not.

The log cut is the simpler part. I'll wrap CutLog in a try/catch and log "Error cutting logfile." instead of letting it raise. The header comment on ServiceStart then has to say that a failed cut is only logged and that only an unbindable port raises. The ServiceStop comment should promise the wait and that no tick runs or re-arms afterwards. The lock is a std::mutex, so the header needs <mutex>.

Tests should cover these cases. With short intervals, the timers fire and report the configured intervals. A stop issued while a tick is blocked inside the cloud returns only after that tick finishes. After the stop, neither timer is enabled again and no further tick does work. A start whose log cut fails still opens the command server and logs the error line.